Backup folder paths go back and forth between wide strings and UTF-8 around this code: `probeEncrypted` takes a wide folder and converts the stored path to UTF-8 before opening it. Backup code should work with UTF-8 folder paths directly. The same small case-insensitive ASCII comparison is also hand-written in more than one place. These conversions and copies add noise and chances for mismatches.

Today `probeEncrypted` takes a `std::wstring` folder. It asks `storedFilePath` for the address-book file and converts the result with `platform::toUtf8` before `platform::File::openRead`. It then checks whether the first six bytes read equal "sqlite" in any letter case, using a private helper in an anonymous namespace. The engine is moving its folder members, such as `backupFolder_` and the work folder, to UTF-8 `std::string`. `backup::storedFilePath` probably moves to UTF-8 as well, so I make the signature `const std::string&` and drop the conversion. The engine wrapper `RecoveryEngine::probeEncrypted` and its callers have to change with it.

For the magic check I use the shared `platform::equalsNoCase` from `platform/ascii.h` on a six-byte `string_view`. The scan view also drops its own `sameNoCase` in favour of that helper. The `got < 6` guard must still come first, so the view never reads past the bytes actually read. A file that can't be opened (plain or with ".mddata"), or that reads zero bytes, still reports not encrypted.

Tests should cover four cases:
- a header of lowercase "sqlite" reports not encrypted;
- an uppercase or mixed-case "SQLite" also reports not encrypted;
- a file shorter than six bytes reports encrypted;
- a folder with non-ASCII characters in its UTF-8 path is found.